Splitting a property line's head is on a hot path, and the value copy spends too much of its time in the last few units of a line. Those units are already read as one group of eight to find stops, but they are then copied with a separate variable-length copy. I want that tail copied as one fixed eight-unit block where it can be done, with identical results: the same name, parameters, first value component, NUL terminator and escape restoration for every line length and colon position, including lines with no colon and lines shorter than eight units.

Today `FoundBlocks::Next`, once the full blocks run out, first copies the remaining `size_ - next_` units to the copy with `CopyUnits` when `kCopies` is set. Only then does it split on length. A text under eight units is scanned unit by unit. Otherwise the last eight units are loaded as one `EightUnits`, the `seen` lanes that earlier blocks already covered are masked off, and the rest give the bits. So the tail is read twice, once by the variable-length copy and once by the vector load. That copy has a length that changes from line to line, which is the costly part for short values.

I can write the loaded eight units straight into the copy, ending where the tail ends. That store starts `seen` units before the current write position, `copy_ + (next_ - base_)`. When those units lie at or after `copy_`, they were already copied from the same source, so the store rewrites them with the values they already hold. When the value is shorter than eight units, some of those positions fall before `copy_`, so the caller must allow writes there. I'll add a `slack` argument to the constructor, defaulting to 0 so existing callers keep the old behaviour. The whole-block store is used only when `slack_ != 0` and `from + slack_ >= base_`, which means it never reaches more than `slack_` units before the copy. In every other case the tail still goes through `CopyUnits`.

This relies on the caller writing nothing into the copy between blocks, because the store puts source units back over any such change. I need to check that `FirstComponentEnd` only reads from `units` while iterating. Restoration happens afterwards in `SplitPropertyHead` through `RestoreInto`, so that should hold, but the contract goes in the class comment. I'll also reorder `Next` so the eight-or-more branch comes first, because it is the common one. Texts under eight units keep the `CopyUnits` call and the unit-by-unit scan.

The other side is in `SplitPropertyHead`. It now asks `RoomFor` for `kSlack` extra units and points `value` `kSlack` units into that buffer. `FirstComponentEnd` passes `kSlack` to `FoundBlocks`, and its comment should say the copy has that much writable room before it. Since `next_` never falls below `base_` and `seen` is under eight, `from` is always more than `base_ - 8`, so a slack of eight covers every value in a line of eight or more units. While I'm in this function, I'll give the no-colon case an early return. It always restores, because `head.restored` is true there. I'll build `name` and `parameters` directly from the data pointer instead of calling `substr`. I'll also keep `restored` in a local before storing it into `head`, so writes through `value` probably don't force it to be reloaded.

Edge cases. A value of zero units returns false at `next_ == size_` without writing anything. A line of eight or more units can still have a value shorter than eight when the colon is near the end, and those writes land in the slack. Lines shorter than eight take the scalar path. A `;` or escape inside the last eight units must still be found only in lanes at or after `seen`. The NUL is written at `value[piece.size()]` after the copy, so the tail store cannot overwrite it.

Tests should run lines with the colon at every position and values of about 0 to 20 units. They should put `;`, backslash escapes, `?` and NUL in and out of the final eight. Each case should compare `name`, `parameters`, `value`, `restored` and the terminator against the current behaviour, and cover no-colon lines both shorter and longer than eight.